Controls are missing three pieces of basic behaviour. A control with the focus shows no focus frame, even after the user starts using the keyboard. Tab order can only follow creation order. Worst, an event handler that destroys its own control makes the mouse code read freed memory afterwards. Releasing the mouse capture after a normal click also reports a lost capture that never happened.

Today WndProc calls MouseDown and then checks HandleAllocated(). That check itself reads a member, so if the handler deleted the control it is a use of freed memory. The same holds after MouseUp, CaptureLost and the KrBar and KrControl handlers (EndScroll, Scroll, Enter/Leave). I will hold a LifeGuard from Guard() around each of these calls and return at once when it has ended. A test should destroy the control at each event and poison its storage, so that any later member read crashes.

Separately, our own ReleaseCapture on WM_LBUTTONUP produces a WM_CAPTURECHANGED whose lParam is not our handle, so CaptureLost runs on an ordinary release. A member flag set around that ReleaseCapture call filters it out.

For the focus frame I will add an opt-in virtual, so controls that do not want the cue stay unchanged. PaintMessage draws the frame after the child controls only while the control has the focus and the keyboard has been used. The first key press invalidates the focused window once. Where that key press gets recorded still needs a look.

Tab reordering moves the control within the parent's m_controls. It does nothing when the two controls do not share a parent or are the same control.